The font header for the generator's bitmap faces still names its constants with a "k" prefix (kGlyphWidth, kGlyphHeight, kTitleGlyphHeight). The rest of the tools now use plain lowerCamel names for constants, so this header should match and keep the code consistent.

This header declares three constants: the 5 by 7 caption glyph size and the 7-row height of the heavy title face. It also declares the GlyphRow, GlyphPixel, TextColumns and title-glyph functions. The sibling headers are being brought to one style. Their atlas, strip, screen, field and icon sizes lose the "k" prefix (kCell becomes cellPixels, for example), and their bodies move to four-space indentation. The font constants are the odd ones out. I am renaming them to glyphWidth, glyphHeight and titleGlyphHeight. The values stay 5, 7 and 7, and the comments and function declarations stay as they are.

A rename does not change behaviour, so I am not adding a new test. Every use of the old names has to follow, though, and they are probably in the font implementation, the caption and title drawing code, and perhaps the tests. I still need to search the whole project for kGlyph and kTitleGlyph. A clean build is the check that nothing was missed. It should not be possible for a stale name to keep compiling by accident.